The "ST32" prefix that starts every temporary name is spelled out by hand in many places. Callers of CreateTemporaryFile build "/ST32" or "/.ST32" into the head they pass. The recovery code checks names against a literal "ST32" and uses the numbers 4 and 5 for its length, with and without the leading dot. The header also keeps a separate prefix constant that nobody uses. If the prefix ever changes, or one caller gets it slightly wrong, recovery will stop recognising or cleaning up our own leftover files. The prefix should be defined in one place, and callers should only say which folder to use and whether the file is hidden.

Today CreateTemporaryFile takes a head such as "/tmp/ST32" or "/home/u/.ST32" and appends the process tag, four random characters and the tail. Each caller therefore assembles the prefix itself. reserveBeside appends "/.ST32", clipboardPath appends "/ST32", and the tests pass dir.file("ST32"). On the recovery side, IsTemporaryName compares name.substr(0, 4) with "ST32". stemOf takes 4 + kUniqueChars characters. Discard skips past the prefix with the literal 5 or 4, depending on whether the name starts with a dot. These numbers are only correct while the prefix is four characters long. The old kTempNamePrefix constant in the temp-folder header is not used by any of them.

I'll add kTemporaryPrefix to the temporary-file header and delete kTempNamePrefix. CreateTemporaryFile will take a folder plus a hidden flag and build the name itself. It strips trailing slashes but keeps a lone "/", adds one slash unless only "/" is left, then an optional dot, then the prefix and the tag. With the name built in one place, callers can no longer produce a name that the recovery code would not recognise.

In the recovery file I'll add a local constant kPrefixChars taken from kTemporaryPrefix.size(). It will replace the 4 in stemOf and IsTemporaryName and the 4 and 5 offsets in Discard. The prefix check will use starts_with. The hidden-name branch in Discard needs care: the offset is one for the dot plus kPrefixChars. All callers need updating: reserveBeside passes its folder with hidden set to true, clipboardPath passes only m_tempFolder, and any other callers still need checking. The tests should cover two things. Two names created in the same folder must differ and carry the process tag. Creating a file in a missing folder must return an empty string. A hidden file should also be recognised by IsTemporaryName.